Every messenger implements three near-identical overrides (inform, warn, askRetry), and most just forward to one shared helper. This duplication spreads across dialogs, stderr, recording and test doubles. Messages should be a single value with a kind, title and text, handled in one place per messenger.

Today the test Window in this file overrides inform to log the title, text and several observed widgets and a file into messages. Its warn and askRetry just call inform, and askRetry answers false. The other messengers have the same shape. StderrMessenger prints, then marks failure on warn and retry. TranscriptMessenger and StepTrace route everything to a private helper. RecordingMessenger even defines its own Message struct with a string kind. Collapsing the interface to one show(const Message&) that returns whether to retry removes that repetition. It also lets RecordingMessenger store the shared Message directly, instead of its own struct with a string kind.

Here Window::show keeps the same logged string and returns false for every kind. That matches the old askRetry, which never retries. Elsewhere I need to preserve behaviour carefully. DialogMessenger must still pick information, warning, or a Retry/Cancel warning by kind. StderrMessenger must flag failure for any non-Information kind. RecordingMessenger should only spend a retry on Retry messages. Tests that iterate RecordingMessenger::Message need to switch to the shared Message type. The tests should pin down that the recorded kind and text stay the same, and that retry answers are unchanged.